Wide pens from WMF and EMF pictures lose their recorded end caps and line joins: lines that should end flat or square, or corner with a mitre or bevel, all come out the same way. The recorded caps and joins should be honoured so that thick outlines match what the file asks for.

Both players build the pen from the recorded style word but keep only its low four bits. The WMF path, on META_CREATEPENINDIRECT, does `r.U16(6) & 0xF`. The EMF path, on EMR_CREATEPEN and EMR_EXTCREATEPEN, masks the same way. So the cap bits (8 to 11) and the join bits (12 to 15) are dropped, and `MetafilePlayer::Prepare` hands the device context only style, width and colour. I want `MetafilePen` to carry `endCap` and `join`, defaulting to round, and a single constructor that splits the style word. Then all three record types decode it the same way and none of them re-masks on its own. For EXTCREATEPEN, a BS_NULL brush still has to force PS_NULL after that split. `Prepare` then passes cap and join to `SelectPen`. The device context's pen has to accept these and actually draw them, which probably still needs a look.

The WMF test uses a 10-unit pen with PS_ENDCAP_FLAT | PS_JOIN_MITER on a right-angled polyline. It checks that the mitre's outer point at (74,16) is blue and that nothing sticks out before the start at (17,20), where a round cap would paint.